On large drawings, bulged polyline and hatch segments do not reliably end at their own vertices: the arc that is drawn can stop short of, or run past, the next point. Hatches with several boundary paths do not fill the way their loops bound them. Closed wide polylines with more than two points are treated as dots instead of being drawn as outlines with their width. Blocks that insert arcs many times over can take without end to paint. I want bulged segments to meet their vertices exactly, and multi-path hatches to fill correctly. Wide outlines should keep their width, and painting should stay bounded.

Today `paintEdge` takes only the paint target. For a bulged edge it asks `bulgeArc` for centre, radius and start and end angles, then hands them to `paintArc`. `paintArc` works out the placed axes, mirroring and tilt, and emits a single `out.ellipse` record. That record holds its radii as logical integers and its angles through `degreesToUnits`, so both are rounded. On a sheet the size of the drawing, that rounding is probably enough for the arc's ends to drift off the polyline's vertices. A hatch's filled outline uses its own fixed handful of points per arc (`kArcSteps`), so the fill and the edge need not agree either.

My plan is to draw a bulged edge as points along its arc, ending exactly on the vertex, rather than as one ellipse record. The filled outline of a hatch should take the same points. That still needs everything `paintArc` already works out: centre through the placement, major and minor radii, mirrored angles and tilt. Copying that logic into the edge code would let the two drift apart. So I will split `paintArc` into `placedEllipse`, which returns that geometry as a `PlacedEllipse`, and a thin `paintArc` that emits it. `paintArc` should keep its exact output for circles and arcs. The `full` case still gives zero start and end, now written as `uint16_t(0)` so the brace initialisation fits the record's fields.

Drawing arcs as points can multiply badly when blocks insert arcs many times over. So the point count has to live on the walk, and `paintEdge` will take a `PaintWalk` instead of the bare target. Because of that, `paintEdge` and `bulgeArc` move out of this file into their own edges file, together with the new `addOutline` and `fillLoops`. Everything else that uses them needs a look. That includes the polyline, lwpolyline and hatch painters, and anything else calling `bulgeArc` or `paintEdge` with the old signature. Past the budget, further arcs fall back to a few segments. The declarations in the shared header change to match.

Several edge cases need care. Zero or non-finite bulges and zero-length chords must stay straight lines, which `bulgeArc` already decides. Mirrored placements reverse angle direction, and placements that scale the axes apart turn circles into ellipses. A two-point closed wide lwpolyline is still a dot, but with more points it is a wide outline: it uses the vertices' width when the file gives one, else the constant width. A hatch with several boundary paths must fill as separate loops, with inner loops turning against outer ones, not as one polygon.

The tests should publish drawings with bulged segments at several angles, bulges and lengths on a realistic sheet. They should check that every drawn segment starts and ends at its vertices within a logical unit. They should also check that multi-path hatches come out as contours with holes, and that closed wide outlines carry the expected line weight. Plain `paintArc` output for circles and arcs should stay unchanged.